In the SQL console, a user whose level only allows reading can still change data. The filter buttons (save, save as, delete, restrict to users, customise menu, copy configuration, copy to other companies) stay active and write. With «Modificar» off, a single statement that starts with SELECT can still write, for example SELECT … INTO or a function that writes. When a statement is refused or fails, the console either says nothing or shows a bare "could not run" with no reason, and a dropped connection looks like any other error. Read-only must really mean read-only, and every refusal should say why.

Today `FormCreate` sets `soloLectura_` from `fGENEINIC->FormularioSoloLectura(this)`, and `impedirCambios` turns off editing, the grid and `pbModificar`. Of the toolbar buttons, though, it disables only `pbImportar`. The filter handlers (`pbGuardarFiltroClick`, `pbGuardarFiltroComoClick`, `pbEliminarFiltroClick`, `pbRestringirAUsuariosClick`, `pbPersonalizarMenuClick`, `pbCopiarConfiguracionClick`) write to the filter table or the configuration without checking anything. `pbEjecutarClick` returns silently when the first line is not a SELECT and editing is off. `ejecutar` passes only "UnaSentencia" to `AbrirConsulta`, and on any failure it shows `kNoEjecutada` with no reason.

The read-only gap has two causes. The first is the UI: buttons were never tied to the level. The second is deeper. Checking that the text starts with SELECT and is a single statement says nothing about what that statement does: SELECT … INTO, or a function with side effects, passes both checks. Parsing the SQL further on my side would be fragile and tied to one engine. The reliable guard is to let the engine refuse. So when editing is off I ask `AbrirConsulta` for "UnaSentencia,SoloLectura", and in the data module `abrirConsultaEn` runs the open or `execSql` inside `conexion.runReadOnly`.

To report the reason, `AbrirConsulta` and `abrirConsultaEn` need to return the failure, so they gain an optional `gp::Fallo *` out-parameter. The "UnaSentencia" branch currently returns false with nothing. Now it must fill in a reason too: either the failure from reading the text, or a new "more than one statement" reason for a multi-statement text. In the console, a failure of kind `ConnectionLost` goes to `AvisoServidorAusente::delPrograma().avisar`, so a dead server is not reported as bad SQL. Any other failure shows `kNoEjecutada` followed by ". Motivo: " and the translated reason from `MotivoFallo`, through one small helper. The silent return in `pbEjecutarClick` also gets a message. A read-only user is told they lack authorisation to modify. Anyone else is told that without «Modificar» pressed only a single SELECT runs.

For the buttons, I am moving the level checks into shared helpers in the forms runtime: `SoloLectura(this)` for the initial state and `EscrituraAutorizada(this)` as a guard inside the handlers. The report designer and the documents form need the same checks, and one source avoids each form deciding differently. I guard the handlers as well as disabling the buttons, because disabling at creation covers only the normal path. A handler reached another way, or a level that changes after the form opens, would still write. `impedirCambios` now disables the whole group: import, the three filter buttons, restrict, customise menu and both copy buttons.

Order inside the handlers matters. In `pbEliminarFiltroClick` the authorisation check sits before the confirmation dialog, so a read-only user is not asked "are you sure?" and then refused. In `pbCopiarConfiguracionClick` it follows the `filtro.active()` check. In the others it comes first, before any prompt or query.

Tests should pin down several things. For a read-only user, all the listed buttons are disabled and each guarded handler leaves the filter table unchanged. A non-SELECT with editing off shows the authorisation message to a read-only user and the "only a SELECT" reason to anyone else. A single SELECT that writes is rejected by the engine with the reason shown and no data changed. A two-statement text reports the multi-statement reason. A lost connection shows the server-absent notice, not the generic message.